The saved-list tests include a case that mostly repeats what the failed-write test already checks. Half of it depends on folder permissions and is skipped when run as the superuser. I want that overlapping case gone, along with the headers only it needed. The suite should stay smaller and behave the same under any user, without losing coverage that matters.

UnwritableOrMissingFolderKeepsTheOldList does two things. First it points a copy of the program files at a data folder that does not exist and expects SaveSourceList to throw FileError. Then, unless geteuid() is 0, it writes "old\r\n", makes the program folder owner-read/exec only, expects another FileError, restores owner_all, and checks the list is unchanged. FailedWriteKeepsTheOldListWhole, just above it, already covers the important promise: a failed write throws, names the list file in the message, keeps the old list byte for byte, and leaves only EXCEL.txt in the folder. The permission half is tied to the user running the suite and changes real folder modes. The missing-folder half probably goes through the same failure path. I am dropping the whole test and not keeping a cut-down version, because a second test of the same guarantee adds upkeep without much confidence.

With the test gone, unistd.h was only there for geteuid. sys/stat.h looks unused too, since fs::permissions comes from filesystem. So both includes go. sys/resource.h stays, since other tests in the file probably still use it. I still need to check that nothing else in the file calls geteuid or stat. The tests that remain, especially the failed-write one, must still build and pass unchanged.